The wheel-and-arrows test proves that "nothing happened" by sleeping 400 ms and then checking that the volume has not changed. On a slow machine the events may not have been handled yet, so the test can pass without checking anything. The test should wait until the player has actually processed the events before it judges what they did.

Right now, after a notch over the station buttons, and again after the arrow keys with the pointer on the volume slider, the test calls QThread::msleep(400) and expects lastVolume() to still equal start. Nothing shows that the player has read those events by then. A pass can just mean the player was slow, and a real move of the slider could land after the check. A longer sleep only shrinks that window and makes the test slower.

The player handles its input in order. So I follow the events under test with a marker: a wheel notch up over the analyser at 60,170, which the test already relies on to move the radio volume. Then I wait with spinUntil until the volume equals the expected value. After the station-button notch that value is start + 1. After the keys it is start + 2, because the first marker stays in effect. If the tested events moved the volume by a net amount, the count lands on a different number; the six keys, one step each, would cancel out. The spin then times out with a message naming the marking notch. I wrap this in a small lambda, afterAMark. The check that the window still exists stays as it is.